When schedule-fixed schedules the races but the meet file then cannot be written, for example because the output folder does not exist, it still prints "Races scheduled" and then the save failure. The success message should appear only when the meet was actually saved, so users are not told the work succeeded when nothing was stored.

RunScheduleFixed currently writes "Races scheduled" to io.err as soon as ScheduleFixedOrder returns an empty problem string, and only then calls SaveMeet. If SaveMeet fails, the user sees both the success line and the failure message, "Failed to write to file. DATA NOT SAVED!". The order is the cause. I could suppress the success line inside SaveMeet, but that helper is probably shared by other commands, so the fix belongs here. I'll handle the problem case first with an early return through SaveWithProblem, which stays as it is. Then I'll call SaveMeet, keep its status, print the message only when the status equals Done, and return that status either way.

The test should run schedule-fixed with -o pointing at a path inside a folder that doesn't exist. It should expect exit status 1 and an err output made up only of the write-failure line. The existing success check and the undrawn-problem case should keep passing.